Two simulator test fixtures each carry their own identical copy of the code that programs goods into the register by running ZBPTowar.exe with a fixed KONFIG.TXT. Any change to how goods are loaded has to be made twice. There should be one shared way to do it.

FaultMatrix::Load and Import::Register each make a temp "goods" directory and write a KONFIG.TXT for COM1 at 115200. They write the goods to zbptowar.in and run ZBPTowar.exe from SimulatorDir(). They assert that it started and exited with 0, and on failure they print RAPORT.TXT. The copies are word for word the same. The only difference is where the goods string comes from. I'm moving the body into SimulatorTest, since both fixtures already inherit from it and it already holds UseRegister and EcrsimShow. I'll document it next to those. FaultMatrix::Load then just forwards to it.

One edge case is the ASSERT macros. Inside a helper they only return from the helper, not from the test. Import::Register goes on to write packages.dat and set up the register afterwards, so I'll wrap the call in ASSERT_NO_FATAL_FAILURE to stop there. I'll check that FaultMatrix's callers of Load handle failure the same way. The existing Import and FaultMatrix tests should still pass unchanged.

The fuzz harness has the same kind of duplication in its onRun lambda. That lambda moves into a Driver::AnswerRunsWith helper that captures the output by value rather than by reference.